The Pattern tab cannot show a preview of the chosen pattern over the picture. The "Show pattern" checkbox is hidden, and there is no opacity control and no readout of the cell shape. Users should be able to see the cells, switched on by default, before they start a long run.

Right now TransShow is a CheckBox in WindowControls that starts unchecked. It is also in the not-shown-yet set, so the window never places it. CropSelection only has a TODO where the pattern preview should be redrawn. PatternTab has ShapeBar and the Circ* bars, but nothing for the layer's opacity and no label that shows ShapeBar's value. I am adding CircTransBar, running 0 to 100 and starting at 25, to set the preview layer's opacity in percent. I am adding ShapeLbl, starting at "1.50", to show the cell aspect. Both go into MainControls::All. TransShow now starts checked so the preview is on at once.

The layout pairs CircTransBar with Label49, so Label49 and TransShow both leave the not-shown-yet set. TransShow also needs an own caption and a German word. CropSelection calls RectangularPreview only when adaptive patterns are off. A crop-view press sets the centre and is ignored while a job is busy. Tests should cover the new defaults, and that a preview written with the checkbox on matches the crop view.